The pure text-format code (code pages, letter case, profile and registry file parsing) sits in the platform library beside file-system and durable-write code. As a result, tools that only need to parse or case-fold text must pull in platform I/O. That code should live in its own format layer that does no disk access, and its tests should move with it.

Today CodePage, TextCase, ProfileFile and RegistryFile live under platform/. ProfileFile also reads and stages writes itself through ReadWholeFile, StageReplacement and PlaceBeneath, so the format code depends on Beneath, FileSystem and DurableWrites. I am moving these headers to formats/ and keeping the vserver::platform namespace so callers only change their include paths. ProfileFile keeps just the byte-level work, now as WithProfileEntries, and the read and stage functions move to platform's common/ProfileFileIo.h. The file-system-bound PathText and FolderNameCache move to platform/common and include formats/TextCase.h.

This test file covers CodePage, so its include becomes formats/CodePage.h. The TextCase test currently sits in the platform path test file. It belongs beside the other format tests, so I am moving it here unchanged. It checks Western code page upper-casing, where é goes to É, ÿ to Ÿ (0x9F) and š to Š. It also checks that ÷, ° and ¦ pass through as they are, and that EqualNoCase catches length mismatches.